TextLabel has no way to report how much space its text actually takes when drawn. Wrapped text is laid out paragraph by paragraph, with a custom line spacing for CJK faces. Callers need the real drawn width and height so they can size or position around a label. Guessing from font metrics gives the wrong answer for wrapped text.

Today paintEvent handles two cases. Unwrapped text is drawn in a single call to drawText. Wrapped text is split into paragraphs and each one gets its own QTextLayout. Lines are set 1.2 em apart, using the font's pixel size or the metrics height when no pixel size is set, and each layout is drawn at the origin. That layout logic lives only inside the paint path, so nothing else can ask where the lines end up. Rebuilding it separately would drift from what is painted. So I am moving the paragraph loop into a const helper, layOutLines, which hands each finished layout to a callback. Painting passes a callback that draws the layout. A new textExtent walks each line's naturalTextWidth and y plus height, keeping the maximum of each. For unwrapped text, textExtent uses QFontMetricsF's horizontalAdvance and height, which matches the single-line drawText path.

The header needs <functional>, <optional> and a forward declaration of QTextLayout. Edge cases are empty text and empty paragraphs. Those still advance top by one line height through max(lines, 1), and each still gets one empty QTextLine, so the extent counts them. I should probably check whether trailing blank paragraphs ought to count toward the height. Tests should pin down three things. A single unwrapped line should report the advance and the metrics height. Wrapped text that breaks into several lines should report the widest line and the bottom of the last line. Painting output should stay the same as before.